When a language file holds a master key written in double quotes (for example "IDS_4"="Aide"), the editor does not notice it. The product reads it as a different key, so the translation is silently lost. The editor should treat it like a letter-case variant: offer its value through Use It, and explain that the key is written in quotes.

Today LoadCaseVariants skips any key that m_idByName already knows. For every other key it asks foldedId, which matches ignoring letter case. A quoted key like "IDS_4" never folds to IDS_4 because of the quote characters, so it is never offered as a variant. I strip one pair of enclosing quotes, but only when the key is longer than two characters and both begins and ends with a quote. For a quoted key I first try an exact lookup of the bare name, and otherwise fall back to foldedId on it. That way "ids_4" in quotes still counts.

CaseVariant gains a quoted flag so that whyText can name the cause. The stored key stays the original quoted text, so the message shows what the file holds. The first-value-per-id rule stays. The editor test should cover the quoted key's why text and Use It, and the check engine's redundant-key message is probably worth pinning down as well.